The two command-line paths treat link options differently. The normal startup leaves the port alone when none is given, but the datalog job always applies the port, even an empty one. Without a port argument, the datalog run can lose the port choice. Both paths should apply port, baud, address and poll period the same way.

Right now main() and DatalogJob::exec() each copy Options onto MainWindow field by field. The copies have already drifted. main() calls setPortName only when options.port is not empty. DatalogJob calls w.setPortName(m_options.port) unconditionally. setPortName selects a matching entry in serialNumCB and otherwise sets the edit text to the name. So an empty port probably blanks the combo box instead of keeping whatever was chosen. Baud, address and poll period are guarded by non-zero checks in both places.

I want one MainWindow method that holds these rules, and both callers should use it, so they cannot diverge again. The rule is that an empty or zero option leaves the current value untouched. I will keep the existing guards as they are, including ignoring setBaudRate's bool result as both callers already do. The header can forward-declare the Options struct, and the .cpp includes app/options.h. A test should check three things. A datalog run with no port keeps the prior port. Supplied values are applied. Zero values change nothing.